When tracks are removed from a group, the group's storage order is renumbered at once, as if the group file had been rewritten without them. The file on disk may still hold the old records, though. The storage order should describe what the file really holds, so that later saves, compaction and checks do not work from a record list that was never written.

Today, after the middle one of three unloaded tracks is removed, `storageOrder` collapses to 0, 1 as though the removed record were gone from the file. These tracks have no blocks in the file, so no tail carrying a new record list can be written for them. The file therefore still has three records, and the model's claim that there are two is false. My plan is that removing tracks leaves the storage records as they are until a new list has actually been written. The removed track's record stays in place and maps to no track (-1). The file-browser order is view-only, so it still shrinks to 0, 1. Compacting `storageOrder` regardless would be simpler, but it would let the model and the file drift apart.

The same holds when a tail cannot be written for other reasons, such as a full disk. That is probably why the file-size-limit helpers are moving into shared test support, so that model-level tests can use them too. The `RemoveUnloadedTracks` test should pin down several things. `storageOrder` should be 0, -1, 1 and `fileBrowserOrder` should be 0, 1. There should be two viewable tracks. The selected and playing indices should still follow their tracks to 1.